Function definitions in the window and Bessel code put the opening brace on the same line as the signature. The other source and test files are being moved to a style where a function body's brace sits on its own line. This file should follow that style too so the codebase reads consistently. Behaviour must not change.

In this file, CosineSum, Kaiser, Value, BesselI0 and MakeWindow each open their body with a brace at the end of the signature line. Other files are moving to a brace on its own line for function definitions, with the related formatting tidied at the same time. Sinc is a one-line definition with its body on the signature line, and I leave it that way. The switch in Value and the loop in BesselI0 keep their braces on the same line, because the new style only moves function-body braces and leaves control-flow blocks alone. The namespace lines stay as they are.

This is purely a formatting change. It touches no logic, constants or coefficients, and no comments. So there is nothing new to test. The existing tests should pass unchanged, for example the Hann values at five points and the Kaiser windows checked against std::cyl_bessel_i. I would run them, and run the formatter over the file, to confirm the result matches the project's configured style and that nothing outside whitespace has moved.